The form controller keeps its own copies of the model: ranges, zooms, decimals, labels and lines, plus the far bounds tucked into slots of its row arrays. Those copies have to be re-synced from the document by hand, and the tests end up checking the controller copy and the document model side by side. That invites drift, where the form shows one range and the document holds another. I want the document model to be the one place these values live. The form should read and write it directly, and the far bounds the solver uses should be readable from the form as a pair.

Today the deferred-refresh tests read the controller's own members: `v.eq.xZoom`, `v.eq.xMax`, `v.eq.decimals` and the rest. Some of them also read the same value back from `v.doc.model()`. The far bounds are read out of `v.eq.rowC[ROW_FAR_X]` and `v.eq.rowC[ROW_FAR_Y]`. The first test checks seven values on the controller and only a subset on the model. So the test already admits there are two stores that are supposed to agree. Nothing guarantees they do except `LoadModelFromDoc` being called in the right places, and the fixtures sprinkle those calls after every edit.

The root cause is that the controller mirrors the document instead of working on it. I'm removing the mirrors: the controller attaches to a document by reference and uses the model it holds. Far bounds still have to live somewhere, because the refresh derives them from max plus 500 over zoom and keeps the old value when that overflows. So the controller exposes them through `farBounds()`, returning the x/y pair the solver takes.

I could keep the mirror and make syncing automatic, or hand out read-only access to `rowC`. Neither removes the second copy. The row-array option would also freeze the solver's internal row layout into the form's public surface. Reading the model directly is simpler and makes these tests state what users care about: did the typed text reach the document?

In this file the assertions move to `v.doc.model()` for ranges, zooms and decimals, and to `farBounds().x/.y` for the far bounds. The first test's model checks should now cover all seven fields, since the controller copies no longer exist. Where a test checked both stores, as in the zero-zoom-from-a-file case, only the model check remains. The file probably needs `doc/document.h`, `editor/form_controller.h` and `support/model_edit.h` included directly, rather than relying on what the view helper pulls in. Beyond this file, the render fixture sets ranges through `EditModel` and then shows them on the form with a shared setup helper. The solver fixture drops its `LoadModelFromDoc` calls and takes far bounds from `farBounds()`. The field-check tests move to judging a `Model`. The plot fuzz target can build a `Model` directly instead of standing up a fake window. `attach` takes a reference everywhere.

The edge cases are what the tests must keep pinning:
- When x zoom is so small that 500 over it overflows, far x stays exactly what it was before the refresh. Far y stays finite. A huge decimals text reads as 123456789 from its first nine characters.
- When a minimum exceeds its maximum, nothing is applied. The model still holds xMin 0, xMax 200 and xZoom 6, and the fields are rewritten to match.
- A view whose form isn't ready reads nothing, so the model's x zoom stays 6.
- While a zoom field reads zero, the timer keeps waiting and the model keeps x zoom 6 and x max 200.

The tests should keep asserting the rest as well. Far bounds equal 100 plus 500 over 3, and 80 plus 500 over 4.5, after a successful refresh. The document is marked modified. The line field text and the present count behave as before. Together these show the model alone carries the state, with no separate copy left for it to disagree with.